The payment screen tests still press "确认支付" by reaching into the screen object for its pay button. That ties them to a getter rather than to what the user sees. Other screen tests are moving to tap buttons by their shown label and read text the way a person would. The pay tests should do the same: press the visible "确认支付" button, answer the confirmation alert, and check the outcome. This way the tests keep passing when the screen's internals change, and they fail if the button stops showing that label.

Right now the fixture's confirm helper takes the PayViewController and taps screen->btnPay(), then answers the "确定完成这次交易？" alert with "确定". CancelAndBackSendNothing does the same tap inline before answering "取消". All of these depend on the screen handing out its button. A test built that way passes even if the button's caption is wrong or empty. The journey, join and giving tests are switching to driver().tapText on the shown label, so the pay tests are the odd ones out.

I'll make confirm take no argument and tap "确认支付" through the driver, keeping the ASSERT_TRUE on the tap and on the alert answer. The inline tap in the cancel test gets the same treatment. I'm not asking the driver to find a button by type. A single screen may hold more than one button, and the caption is what the user actually acts on. tapText also fails if the text is missing, which is the coverage we want.

Once confirm no longer needs the screen, APointsConfirmationSendsTheScannedNumber has no use for its `screen` local. I'll wrap the openPay call in ASSERT_TRUE instead, so a failed open still stops the test before the tap. Other tests still use the screen for isConfirming, payViewPayClicked, backPressed and the topScreen comparison. Those keep their locals. Inside them, payViewPayClicked is called directly while the confirmation is out, to check that it opens nothing and sends nothing. That stays a direct call because it probes reentrancy, not the visible button.

In the refusal loop, confirm runs twice per case. Both runs must still go through the visible button, the second one after the error mark settles. That proves the button is tappable again, along with the existing isConfirming check and the expected count of 2 envelopes. I should check that "确认支付" is unique among visible texts on the pay screen while the alert is up and after it closes. If the label also showed elsewhere, tapText might hit the wrong item. The member-card journey already taps "确认支付" the same way on a PayViewController, which suggests the label is there.